The Windows console launcher does not build cleanly with GCC 12 at -O3. Two things cause this. A relative "../" include only resolves from one directory layout. Quoting the program path for CreateProcessA draws a spurious -Wrestrict overlap warning. Builds with other layouts and warnings-as-errors should succeed.

Child::Child quotes the program path for CreateProcessA with one expression: "\"" + windows_path(WRAP16_PROGRAM) + "\"". That is correct code. But GCC 12 at -O3 reads the insert of the leading quote into the temporary std::string as an overlapping copy and emits -Wrestrict, which is a false warning. I could silence it with a pragma or by passing a flag to this one file. Instead I build the string in steps: start with the opening quote, append the converted path, then append the closing '"' as a char. This needs no insert at the front, so the warning has nothing to match. The result is the same quoted path. I add a short comment so nobody folds it back into one expression.

The include of "../text_file.h" ties the file to one directory layout. The plain name "text_file.h" lets the build's include paths find it; I still need to check that those paths list the directory that holds it. Nothing here changes behaviour, so existing launcher tests are enough. The check that matters is a clean GCC 12 -O3 build with warnings as errors.